The movie export's overlay cache decides whether two frames draw the same by comparing a hand-kept list of key paths. That list is separate from what layers actually animate, so it can drift. A property added to a layer could then be animated but ignored by export. Each layer kind should be the single source of the properties that matter.

Today Layer::Presentation::value and setValue each walk their own chain of string comparisons over the same ten fields. ShapeLayer::modelValue separately handles strokeStart and strokeEnd. The overlay compositor keeps a third copy, animatableKeyPaths, mixing the layer names with the shape ones. Nothing ties the three together, so adding a property means touching all of them, and missing the export list quietly makes cached overlays stale. I want one list per layer kind. In the header I declare a template visitAnimatable on Presentation that calls a visitor with each name and field in a fixed order. value, setValue and a new virtual animatableProperties returning a span of string_views all go through it. That span beats a free string table because ShapeLayer can override it and append its stroke fractions.

The names are string literals, so string_views into them stay valid. Both implementations build a static vector once. The compositor has to convert each name to std::string for presentationValue. The comment in Animation.h should point at animatableProperties rather than repeat the names. A test should check that value and setValue round-trip every listed name. It should also check that a ShapeLayer lists strokeStart and strokeEnd after the base properties.